Toasts, the delayed focus hand-over after a view change, and the scrollbar fade timer all count down by frame delta. When the UI loop sleeps between frames, they stall or expire late: a toast lingers on screen, focus is not handed over, or the bar never fades. These timers should follow wall-clock time and wake the loop when they are due.

Right now updateToasts subtracts dt from each toast's remaining time. runFocusHandOver(float dt) subtracts dt from m_pendingWait. ScrollCore subtracts dt from barTimer. All three assume frames keep coming. If the loop idles, dt does not reflect the time that actually passed, and nothing schedules a wake-up when a deadline arrives. I want real elapsed time, taken from the context through ctx.timerStep. That is why runFocusHandOver now takes UiContext instead of dt. I also want each timer to request a frame when it expires (requestFrameIn with the remaining time).

On the first step after a timer starts, there should be no large elapsed time charged from before it began. So each timer carries a "fresh" flag. On the Toast it starts true. m_pendingFresh is set in handOverFocus. barFresh is set wherever barTimer is reset; ScrollCore's header probably needs that member. When a toast expires, its exit animation must start on the next step, so I call keepAnimating. Tests should check three things after a long idle gap: a toast closes on time, focus falls back to the view root once the wait expires, and the bar fades.